When the billing code dialog is open, pressing F1 in the code field should bring up that dialog's help topic, as other dialogs do. It seems to do nothing today, so users get no context help while entering a billing code.

The billing code dialog (IDD_BILLING_CODE) is reached through EditBillingCode, and the existing DialStringFields tests only cover its length handling and what gets stored. F1 pressed in the IDC_BILLING_CODE edit control probably is not routed to a help request with the dialog's context id, most likely because the dialog's help handling or context mapping is missing. I still need to check how the other dialogs wire F1 so I can follow the same path rather than add a one-off key handler in the edit control.

The test loads "0140", opens the dialog, and tells PromptScript to expect a help request for context 0x200C0. It then sends F1 to the edit control, processes events, and cancels. Pressing help must not change the dialog's result: EditBillingCode should still return false, and the stored value should stay "0140". The expectation on the exact context id catches a mapping to the wrong topic.